Two problems in the charge-coin dialog. Pressing Enter or Escape closes it the way its OK and Cancel buttons would, and Enter also fires whichever button has focus. The keys should do nothing there, as they already do in the take-chance dialog. Also, the "游戏豆！" text drawn after the charge amount overlaps the last digit of the figure, so the number is hard to read.

Today only CTakeChanceDlg swallows Enter and Escape, through its own PreTranslateMessage override. Other skinned dialogs such as the charge, exchange and settings dialogs let those keys fall through to OK or Cancel, or to a focused button. Copying the override into each dialog would spread duplicate code. Instead I'm moving it up into CSkinDialog with two flags, m_bIgnoreEnter and m_bIgnoreEscape, both defaulting to FALSE. CTakeChanceDlg drops its override and sets both flags. The charge and settings dialogs also set both. The exchange dialog sets only Enter, because Escape is its refusal. CChargeCoinDlg derives from CCoinDialogBase, which probably derives from CSkinDialog, so I should confirm the flags are reachable from it. A test should check that a WM_KEYDOWN for VK_RETURN or VK_ESCAPE is consumed only when its flag is set, and that other keys pass through.

In DrawFace, the suffix starts at 181 + amountWidth - k. Here k is 7 for amounts of 1000 or more, 5 for 100 or more, and 1 otherwise. That fixed step back assumed some other glyph width; with our font it covers the last digit. Since amountWidth is already the measured width, I'll start the suffix one pixel after the figure, so it no longer depends on the digit count. x2 stays as it is.